When an effect library reports a moved draw but shifts only the left and top of the current rectangle, pushing left past right, the host refuses the rectangle as undrawable and nothing appears. A moved draw keeps the source's own size, so only the new top-left should decide whether it draws.

At present the LWX_DRAW_MOVED case checks `current` with isDrawableRect, which requires a non-empty rectangle within the workspace widened by kEffectWorkspaceMargin on every side. The draw itself only passes current.left and current.top to drawAt, and the image keeps its own size. So a library that moves left and top alone is valid for a move but fails the emptiness and ordering checks. I'll add a position check, isDrawablePosition, that bounds left and top to the same widened range and leave isDrawableRect for the stretched case, which really uses the extent. Far-away positions such as PROBE_FAR or PROBE_EXTREME are still refused by the position bounds.

This changes what the hostile-current test expects. For code 2, PROBE_EMPTY and PROBE_INVERTED now leave a top-left inside the workspace and draw, so that test has to skip those two pairs. A separate case should check that PROBE_INVERTED draws the object at the expected rectangle. A new PROBE_CORNER probe moves left by width + 5 and top by 1. It should return LWX_DRAW_MOVED and draw only at the shifted top-left.